The application base class exposes most of its state as public data members: the saturation table, the window title, the registered-image set, the deferred-deletion list, the message queue and the resource manager. Tests and game code read and write these fields directly, and sometimes clear them directly too. That ties every caller to the storage layout. It also lets a caller skip whatever bookkeeping the class does around that state. I want this state kept inside the class, with callers going through the class's own interface. The tests should still check the same behaviour without reaching into private storage.

Today the app-object tests read `app.mAdd8BitMaxTable`, `app.mTitle`, `app.mMemoryImageSet`, `app.mDeferredDeletions`, `app.mMessageQueue` and `app.mResourceManager` straight off the object. Every one of these is an implementation detail. The image set is filled from several threads. The message queue is what `DrainQueuedMessages` works on. The resource manager is a pointer the class owns. While they are public fields I can't change how any of them is stored or guarded without touching every test and every game class. `CGameApp` and the window-procedure tests are examples.

The base class is getting accessors. There is a read-only view of the saturation table, of the registered images, of the deferred deletions and of the queued messages. There is a getter for the resource manager. The product name, title and version are grouped into one product-info record reached through `Product()`. The tests in this file should use exactly those. The checks themselves stay the same: the table saturates at 255 over 512 entries, and the default title is "OlvarnApp". The queue holds 4 messages and then 3 after a drain with timers. The deferred-deletion list is empty after the nested dialog loop. The manifest load does not fail.

The image-registry test needs real thought, not just a rename. It ends with `mMemoryImageSet.clear()`, which empties the set behind the class's back. That needs a replacement: once the set is read-only, clearing isn't something a test can do. The entries are fake `MemoryImage` pointers made with `reinterpret_cast` from plain slots. The set probably has to be empty before the app is destroyed, because whatever teardown walks it would otherwise touch those slots as images; that still needs a look. So instead I unregister the remaining odd-indexed slots through `UnregisterImage`. That exercises the normal path and leaves the set empty by the class's own rules. It also covers removal of the other half, after the even half is gone.

The destructor-waits-for-the-loader test has a loader that deliberately touches the framework's part of the object, so AddressSanitizer reports it if the object has already been freed. Reading `RegisteredImages().size()` still reads the registry's storage inside the object. The check keeps its meaning, as long as the accessor returns a reference to the stored set and not a copy. That's worth keeping in mind when writing it.

Other code has to follow. `CGameApp` builds its property loader from `GetResourceManager()`. It fills `Product()` with the name, version and title, and unloads groups through the getter in its destructor. The window-procedure tests read `QueuedMessages()` and clear it through the class. They install their input widget manager with a replacement call instead of deleting and reassigning `mWidgetManager` themselves. The memory-image tests compare `SaturationTable()` against `GetSaturationTable()`. The header is also shedding some virtual hooks that nothing overrides; what else relies on those still needs a look.

The tests should keep pinning what they pinned before, now through the public surface. The saturation values must not change. The default title must still be "OlvarnApp", now under the product info. Registrations from two threads must still all be kept, and unregistration must still halve the count. The queue counts and the deferred-deletion emptiness must hold. The loader must still run against a live object during destruction.